When a model is published to a package, property containers that an object owns are not gathered into the package's object definition as shared sets. Other objects therefore cannot point at them, and the published object still holds them as its own. Owned containers should be moved into the object definition's shared property container, and the object should keep references to them. That way shared material data, such as a density, is defined once in the package and referenced from each object that uses it.

The package publisher already turns the model into resources, one of them the "object definition". Today a property container added to a segment through addPropertyContainer, like a "material-set" holding a density, stays owned by the published object. The definition's shared property container knows nothing of it. The need is to relocate these containers at publish time: the definition's shared container takes ownership, and the object swaps its ownership for a reference.

I move ownership and do not copy it. The tests compare pointers, so the same RVXPropertyContainer instance must sit in the definition's owned list and in the object's referenced list. A copy would break that, and it would leave two owners to clean up. After the move, the object's owned list has to be empty so nothing is deleted twice. The exact order of detach and re-attach still needs a look against how RVXPropertyContainer frees its children. Properties inside the moved container keep their values, since the container itself moves whole.

The test builds a model with one segment that adds one shared container, publishes it, and casts p.resource(u"object definition") to RVXObjectDefinitionResource, which requires including ObjectDefinitionResource.h. It checks three things. First, getSharedPropertyContainer().getOwnedPropertyContainers yields exactly that pointer. Second, the published object's getReferencedPropertyContainers yields the same pointer. Third, its getOwnedPropertyContainers comes back empty, so ownership has truly moved.